The main window's header has become a dumping ground. Every pane, dialog and test reaches straight into its public fields: the open file's path, revert snapshot, checkpoint, backup flag, auto-save clock, a dozen update-check flags and numbers, the network manager, the idle timer and the wizard flag. The class also inherits its generated form, so the whole UI leaks in too. Nothing guards how that state changes, and anything that includes the window pulls in all of it. I want the window to keep its behaviour but expose only a narrow, deliberate interface, so its file and update state can be reasoned about and tested on their own.

Right now MainWindow derives publicly from both MainWindowFace and Ui::MainWindow, so every generated widget is a public member. It also carries the open file's whole session as loose public fields: currentPath, revertSnapshotPath, checkpointFile, checkpointTime, checkpointModified, backupDone, lastCleanTime, fixedNow, saveInProgress and snapshotPaths. Next to them sit the update check's fields: network, updateReplyReady, updateNetworkError, updateSilent, updatePending, the three version numbers, updateLink, updateCheckedThisRun and updateTransferTimeout. The file commands keep these consistent by hand, with private helpers like forgetCheckpoint and takeSnapshot and a local SaveMark guard, and any outside code can reach past all of it.

I'll move the file state into a FileSession class that holds a reference to the document and owns the path, revert snapshot, checkpoint, backup state and the clock the auto-save counts from. The update state goes into an UpdateChecker. MainWindow keeps each of them by value and hands them out through fileSession() and updateChecker(), in const and non-const forms. The document is probably declared in the face base, so it exists before the session that refers to it, but I need to confirm that. The command bodies then read as intent: session.forgetFile(), session.forgetCheckpoint(), session.markClean(). Asking the user and showing errors stay in the window's commands, because the session only lets the document's messages through. I could just have made the fields private with getters on the window. That would leave the same tangle in one class and would still not let tests drive the session without a whole window.

The form becomes a std::unique_ptr<Ui::MainWindow> with only a forward declaration of the Ui namespace, so the header stops including ui_mainwindow.h. That means the destructor has to be defined in the source file, where the Ui type is complete. I need to check that ~MainWindow is out of line, and that every place that used a widget member directly now goes through ui->. idleTimer becomes a private timer behind idleTimer(), which stays null until startIdleAction has run. wizardOnNew becomes the private wizardNext behind wizardOnNew() and setWizardOnNew(). importPostedFile stays, but it is private and set through setPostedFileImport. openDownloadLink moves to private. The updateSettings signal leaves the header, so I have to find every connection to it. migrateBackupOptions goes too, and probably ends up near the shell settings, which the file commands now include. The hand-rolled SaveMark and clockNow probably belong in the session now.

There is one subtle edge. currentPath() returns a const reference, so a caller of openFile may pass the session's own path, and the open then clears it. openFile already copies its argument first. I'll keep that copy and reword its comment so the reason still reads true. discardAfterFailedLoad must still drop the file, the checkpoint and the wizard once, then mark the document clean. New must still forget the checkpoint so the old budget's checkpoint can't be restored into the new one. I'll also add a private takeCheckpointForImport, so the import path goes through the session instead of touching checkpoint fields.

The tests change along with this. The URL recorder and the update stub move out of the test file into shared test support, along with a fixed clock, a budget fixture and a part helper, so both the window tests and the new class tests can use them. Test code that poked fixedNow or the update fields now goes through the accessors.

The tests should pin behaviour that must not move. A failed open leaves no path, no revert snapshot and no checkpoint, and skips the wizard exactly once. New clears the checkpoint. The auto-save check still follows the fixed clock. A silent update check that gets no answer fails after the transfer timeout. Only https links get opened. A posted statement file runs the hook set through setPostedFileImport while the command block is watched.